When an update manifest carries a very long explanation, the offer box shortens it in a way that depends on the screen it opens on: first to 2,000 characters, then perhaps further until it fits. The result is unpredictable, so the test can only check that the shown text is some beginning of the original and longer than 100 characters. I want the shortening to be fixed and predictable: the first 30 lines, ending in "…", on every screen. The box and its buttons must still lie fully inside the screen, and the test should check the exact text.

Today the manifest test builds `big`, a text of exactly 900 KiB made by repeating "Kinder to the eyes, and faster." with a newline, and expects its first 2,000 characters plus "…". The comment on `Seen::explanation` notes that a trailing "…" means the shown text may be any beginning of it. So the test branches: for such cases it only checks that the shown text ends with "…", that the rest is a prefix of the expected text, and that it is longer than 100 characters. Every other case is compared exactly.

The reason for this loose check is that the application cuts the explanation to 2,000 characters and then perhaps cuts it again to fit the available screen area. That makes the outcome depend on the machine's display, and the test can only guess at it. A cut by line count is simpler to reason about. A box showing 30 short lines fits any reasonable screen, and the text is the same on every screen. I will change the production code so that a long explanation shows its first 30 lines, with "…" in place of the newline that ends the 30th. I still have to look at how the current code measures and shortens the text, and whether a character cap should also stay for explanations with very long lines or no newlines at all. A 2,000-character cut alone gives a very tall box here, because each line of `big` is only about 31 characters. That is probably why the screen-fitting step was added.

In the test, I will keep the repeated sentence in a `line` constant so that `big` and the expected text come from the same source. `bigShown` becomes 29 copies of the line, each followed by "\n", then the 30th copy followed by U+2026. The tolerant branch goes away, and every offer is compared with `EXPECT_EQ`. The comment on `explanation` loses its note about "…", because a cut text is now matched exactly like any other. The edge I need to get right is the boundary. It must be exactly 30 lines, the ellipsis must replace the 30th newline rather than follow it, and a text with 30 lines or fewer should not be cut. The test pins only the long case, so I should make sure the shorter manifests in the table still come through unchanged.

The check that the box and all its visible buttons lie inside the screen's available geometry stays in the test. The line cut does not replace it; it proves the cut is enough. That check is the local helper `InsideItsScreen`, which compares `frameGeometry()` and each visible `QAbstractButton`'s global rectangle against `box->screen()->availableGeometry()`. It has nothing to do with updates and suits any modal box. So I am moving it into `ModalAnswer` as the static `withinItsScreen`, beside `pressButton`. Other dialog tests can then use it too. With the helper gone, this file no longer needs the `QAbstractButton` and `QScreen` includes.

That means `ModalAnswer`'s header and source gain the function and those includes. I need to keep its behaviour identical: it fails if the frame lies outside the screen, it ignores hidden buttons, and it maps each button's origin to global coordinates.

What the test should pin down is the exact shown text for the huge manifest, and that the offer with that text still lies inside its screen. Together these show that a fixed 30-line cut both fits and is reproducible.